The input file keeps its open file as an intptr_t that is either a file descriptor or a Windows HANDLE, and it is cast back and forth everywhere. The shared identity interface even exposes that blurred integer. Each platform should hold and pass its own native handle type, so the shared header carries no OS detail and no casts are needed.

Right now the shared FileIdentity header declares IdentifyOpenFile(std::intptr_t). On Windows the function reinterpret_casts that integer to a HANDLE, and IdentifyAt casts its HANDLE to intptr_t just to call it. The POSIX version static_casts the integer to int. InputFile stores handle_ as intptr_t, and a POSIX-only ChangeStamp sits in the shared header. I want each OS's state moved behind an opaque System struct in InputFile. That means the identify-open-file call can no longer take a lowered integer. I could keep the intptr_t overload and cast at each caller. That would keep the casts and keep the OS leak in the shared header, so I'll drop the declaration there.

In this Windows file, IdentifyOpenFile now takes a HANDLE and is declared in a Windows-only OpenFileIdentity header, which I include here. IdentifyAt passes its HANDLE straight through. The POSIX version takes an int and gets its own header. The stub build loses its overload. The Windows InputFile needs Identity() defined out of line. A test should check that an open input's Identity() still matches the identity found by path on each platform.